The terminal tool is getting commands that export a song file to another format. Those commands face the same chores the song-list commands already handle: reading operands after "--", rejecting unknown options with the same message, and printing file-derived text without control characters. Today those helpers sit inside the song-argument code, so the new commands cannot share them. They should share them, so every command behaves alike.

This file currently owns three general helpers. AbsolutePath makes a path absolute and lexically normal, and trims trailing slashes but never past a single character, so "/" survives. TerminalText runs text through DisplayText and replaces bytes below 0x20, and 0x7F, with '?'. ParsePaths treats "--" as the end of options, rejects, until then, any other argument longer than one character that starts with '-' with "tunevarn-cli: unknown option", and keeps everything else, including a lone "-", as an operand. The list command carries its own private DisplayWidth, and the song-text cutter does its own UTF-8 back-off. The export command needs TerminalText for its messages and the same operand rule for its two operands, so I am moving these helpers into one shared CLI support unit rather than copying them or having the export code include song-argument internals.

ParsePaths becomes OperandsOnly, since the export operands are an input and an output and not a list of song paths. The list and write commands switch to the new name. AbsolutePath leaves this file too, and AddSongsFromPaths probably still calls it from the shared unit; I need to confirm that. DisplayWidth leaves the list command, and CutText delegates to a shared CutLength, whose behaviour must match: no cut inside a UTF-8 character for valid text, and a plain byte cut otherwise. Tests should pin the "--" handling, the lone "-" operand, the unknown-option failure, control-byte replacement in TerminalText, and trailing-slash trimming that keeps "/".